The query-all benchmark always reports its samples under the fixed names "query-all" and "query-all-blocks". Running it for more than one whole-result query therefore mixes the results together. I want a way to give each run its own sample name, so several whole-query cases can be told apart.

At present, RunWholeQueryCase fetches the statement with Rows to fetch "0" and times it against two floors: a per-value fetch and an in-blocks fetch. Each iteration prints four samples, and their keys are hardcoded as "query-all" and "query-all-blocks". RunQueryCase already takes a KEY from the command line, so I will follow that approach. I will add a key parameter to RunWholeQueryCase and derive the blocks key as key plus "-blocks", which keeps the two series paired under one name.

The header comment needs to say that samples go under the key (against the per-value floor) and the key-blocks variant. In main, I will accept an optional trailing KEY argument so that existing invocations with 9 arguments keep working and still default to "query-all". The usage text also needs updating. Any scripts that call query-all probably still need a look. A check should confirm that omitting KEY still yields the old keys and that giving one yields KEY and KEY-blocks.